Reading a table's column declarations classifies sized text types such as VARCHAR(50), NCHAR(10) or CHARACTER VARYING (20) as Text with the declared length. Today that check relies on a regular expression that is compiled on the window's thread while the program starts, which adds avoidable work to startup. The column classification should give the same results as now (same type names, optional spaces around the parentheses and the number, plain TEXT still treated as Memo) without needing any pattern compiled. This keeps the window's startup path lighter.

Right now columnFromDeclaration upper-cases and trims the declared type and matches it against a function-local static QRegularExpression. That pattern accepts NVARCHAR, VARCHAR, NCHAR, CHAR, TEXT or CHARACTER VARYING, then optional whitespace, a parenthesised run of digits with optional inner whitespace, and nothing after it. The captured digits become c.size. Because the static is first built inside this call, the pattern is compiled on whichever thread first reads a declaration, and that is the window's thread during startup. The grammar is small enough to read by hand, so I'll put a helper in the anonymous namespace that takes a QStringView and returns std::optional<int>, and drop the QRegularExpression include in favour of <algorithm> and <optional>.

The helper walks the type names and checks each as a prefix. After the name, the rest is trimmed and must be at least three characters, opening with '(' and closing with ')'. The inside is trimmed again and must be non-empty and all ASCII digits before toInt. The prefix overlap looks risky but works out. CHAR is a prefix of CHARACTER VARYING, yet the rest then starts with "ACTER", not '(', so the loop continues to the later entry. VARCHAR never matches NVARCHAR, and NVARCHAR is listed first anyway. A bare TEXT leaves an empty rest, so it still falls through to the Memo branch. One deliberate difference is that a digit string too long for toInt now reports failure and the type is not classified as sized text. The old path would have matched and stored 0.

Tests should pin VARCHAR(50) to Text with size 50. They should also cover NVARCHAR (10), CHAR( 5 ) and CHARACTER VARYING ( 20 ) with spacing variations, lower-case input since the caller upper-cases it, and plain TEXT staying Memo. VARCHAR(), VARCHAR(5a), VARCHAR(50)x and CHARACTERS(5) should not become sized text. An INTEGER primary key should still win over everything.